Once a month is chosen, the students list is filtered to that month and the invoice window keeps the month fixed. If the person removes that month filter from the list, the invoice window still acts as if the month were chosen. Removing the filter should make the window ask for the month again.

Today FilterStudents only sets the kListFilter ("mes") filter on the students query, captioned with the month and year. The chosen month also lives on as the PRM_FILTRO_MES_FACTURAR parameter, which probably makes TInvoiceRunForm report MonthFixed. Nothing clears that parameter when the person removes the filter from the list. So the list shows everyone while invoicing still quietly targets the old month.

I'll hook the query's filtersChanged signal inside FilterStudents. When the "mes" filter is no longer present, it calls Clear. A property on the query makes sure the connection is made only once, however many times a month is filtered. Binding the slot's lifetime to the list itself avoids dangling connections. Watching the filter state, rather than patching every place that might remove a filter, covers all the ways it can go. Other filters changing must not clear the month. The header comment needs a note. The test should check that the parameter exists, then that removing the filter deletes it, and that a fresh TInvoiceRunForm no longer reports MonthFixed.